Reading a CSV whose header has more columns than the schema I pass fails today. Every record wider than the schema is rejected as corrupt, even when I only want the file's leading columns. I want a shorter schema to read just those leading columns and skip the rest. Only a record wider than the header should still be an error. Separately, text cells that are not valid UTF-8 should be stored repaired and reported per column, not kept as raw invalid bytes.

Right now the chunk parser stops with TooManyFields as soon as a record holds more fields than the schema's paired_count. The error says "Line {} has {} fields, more than the {} columns of the schema". So the schema's width is the only limit, and a file with trailing columns the caller doesn't care about cannot be read at all. I'll give the source a header width. At construction, when has_header is set, I scan from after the BOM with the field scanner, skip blank records, and count the fields of the first real record. I only trust that count when the record ends in a line ending within the first 16 MiB, or when the whole text is that short. That keeps opening cheap and avoids guessing from a cut record. The parser then allows max(header fields, ncols) fields and reads only the first ncols. When the header is wider, the error names the header instead.

Next to this, text columns get a UTF-8 repair pass, and I keep a per-column repaired count beside misfits so it can be reported once per column at the end. Tests should cover: short and full records, blank lines before the header, and a quoted header field that contains the delimiter. They should check both error messages, including a header no wider than the schema and the no-header case, across several chunk sizes. For the repair, they should cover lone bytes, cut sequences, surrogates, doubled quotes, and valid text that must stay untouched.